Checking a help file re-reads its whole folder from disk and runs every definition and option record through the forms library again. That is acceptable for a single command-line check. It is too slow for an editor that re-checks after every pause in typing, and it also reads the disk when the editor already holds the folder's files, some of them possibly unsaved. Repeated checks of a folder's help files should reuse the folder contents the caller already has. They should also reuse the library's result for any record whose text has not changed, so that an edit costs only the records it touched.

Today probe_records builds a LibraryProbe from the library path, the help content and the help file's parent folder, or "." when there is none. Every call to reset_terminal resets the terminal, loads that folder with load_directory and adds the help content as HELP.VAL. For each definition or option record, probe.run is called with "SET_FIE HELP=n" or "EXEC_PA HELP=n", passing !field for both fields_first and cancel_first. check_field_records separately scans the folder through folder_has to see whether a verify file exists. So each check touches the disk several times and runs the library once per record, and nothing is kept between checks.

The need comes from the editor use, meaning a language-server mode. I will give CheckOptions an optional CheckCache pointer that defaults to null. The cache holds the folder's files as a name-to-content map, plus the outcomes keyed by command and record text. When the pointer is set, the folder is never read: LibraryProbe takes an optional FolderFiles pointer, and reset_terminal adds each file with add_file in place of load_directory. HELP.VAL is still added last, so the help content being checked wins over any stale copy in the map. check_field_records gets the same pointer, and folder_has then looks through the map's names, case-insensitively as it already does for directory entries. I am pulling that comparison out into a same_name helper so both paths share it.

For outcomes, a small probe_outcome function looks up the key command + "\n" + text and runs the probe only on a miss, storing the result with emplace. With no cache it calls probe.run exactly as it does today, so the command-line check is unchanged. I keep the cache as data owned by the caller and not as state inside LibraryProbe. The probe is rebuilt for each check with fresh help content, while the cache has to outlive it across edits. The key carries the command as well as the text because the same text under a different number, or as field versus panel, gives a different command. The value of field is fixed by the command prefix, so leaving it out of the key is fine.

The cache is only correct if a command's outcome depends on nothing but its own record and no file. I will state that assumption in the header comment, and it needs a look: a SET_FIE or EXEC_PA that pulls in another record, for example a REASON= option text or a verify file, would make a cached outcome go stale when that other part changes. I will also make the editor responsible for updating folder_files as files change. Note that check_help_text still constructs FormsLibrary loads, so the library itself is still loaded each check.

Tests should pin down three things. A check with a cache gives the same findings as one without. A second check with unchanged text does not call the library for cached records. A verify file that exists only in folder_files, matched regardless of case, is found, and the real directory is not consulted.